The engine's play mode is a bare integer today, where 1 means "秒数" (a time limit) and 0 means the answer count. Callers, tests and the engine itself compare against magic numbers. The mode is also held twice, once as that integer and once as the caption string in the settings, so the two can drift apart. I want the mode to be a named, typed choice with a single source of truth in the settings, and the tests should read as "answer count" or "time limit" rather than 0 or 1.

Right now GameEngine keeps an int m_gameMode, which defaults to 1. GameSettings separately carries modeCaption, which defaults to "秒数". setMode(int) clamps any index to 0 or 1, then recomputes the caption from it, using the game's countCaption for 0. open() works backwards from the caption to an index. Every check in start, tickStart, tickClock, tickElapsed, clickJudgeable, countLimitReached and endEarly compares m_gameMode with 0 or 1. So the truth lives in two places, and a reader has to remember which number is which.

I'll put a two-valued enum class in the settings header and store it as GameSettings::mode. I'll drop m_gameMode and have gameMode() return m_settings.mode. setMode then takes the enum directly, and open() just passes the loaded mode through. I could have kept the int and added named constants, but that leaves the duplicate state and still accepts any integer. A typed enum makes the bad index impossible, and the clamping goes away.

In the file, the mode stays stored as its option's caption. That means settings reading and writing probably need to map between the caption and the enum, and that code needs a look. The UI radio buttons, such as optMode_0, also pass indices, so their handlers probably need converting too.

The existing tests should pin behaviour unchanged. After loading a settings line with "答数", gameMode() must be AnswerCount. setMode during play must still be ignored. Switching mode before a manual save must not alter the saved finished mode. Rewriting the settings must still produce "答数" and "秒数" in the file.